Pointing `--trace` at quorlin.ini, the settings file next to the executable, is not refused today. Opening the trace would empty that file and lose the saved port mappings. Quorlin should refuse to start with a clear message naming the trace file as the settings file.

Right now main checks whether the trace path, when it goes to a real file and not "-", matches the profile or the values file. When no profile is given on the command line, it also builds the settings path from the application directory and SettingsFileName, reads CurrentProfile from it, and refuses if the trace is that last profile. Nothing guards the settings file itself, though, and that file holds the port mappings that tracing would wipe. I'll compute the encoded settings path once, before those checks. It is refused with SameFile whether or not a profile was given, exits with 2, and prints "the trace file '%s' is the settings file". The last-profile lookup can then reuse the same string rather than rebuilding it.

The test suite takes a new RefusedStart case, TraceOntoTheSettingsFile. It passes "--trace" and "%d/quorlin.ini" as separate arguments and no settings content, and expects that exact message. This assumes %d is the application directory in the test fixture, which probably holds since the last-profile case relies on the same thing.